The fuzz harness reports false failures. It demands that outputs stay within the clip level whenever the "Clip Output" parameter reads as on. But if the fuzz input processes audio before the effect has been opened, the effect has not applied any parameters yet, so clipping is not in force. The check should only hold an opened effect to clipping.

Right now ClipIsOn takes the raw AEffect and only reads kClipParam through getParameter, treating values of 0.5 or more as on. Both RenderTestBlocks and RunProcessCall read it before processing and pass the result to the output check. A plugin applies its parameters only once it has been opened. Hosts always send effOpen first, but the fuzzer can process without it. In that state the output is silence and clipping is not applied, so a block rendered before effOpen can be wrongly flagged. The check has to know whether effOpen was sent, and only the host can track that.

I record it in FuzzHost::Dispatch: when the opcode is effOpen, I set a sentOpen flag before forwarding, and I expose it read-only. Then ClipIsOn takes the host instead of the effect and requires both that flag and a non-null effect before reading the parameter. I considered checking IsOpen, but it only says the effect is loaded, not that it was opened. Both callers switch to passing the host, and the header comments need updating to match. A test should process audio with Clip Output on before any effOpen and expect no clip failure, then send effOpen and expect the limit to be enforced.